The scale scenario built by ScaleScenario gives its tray buttons short, idealized names: "Network", "Volume", "Clock", and a Japanese input-mode button with no tooltip suffix. It also has no classic Win32 panes under the primary taskbar. The standard scenario elsewhere now follows what a Windows 11 24H2 taskbar really exposes, so the scale scenario no longer matches it. Tray names should carry the details the real shell adds, such as state text, clock date marks and line breaks. The primary taskbar should carry the Win32 panes too. Scale tests should then exercise the same name shapes and tree structure as the functional tests.

ScaleScenario builds a large scenario text. The primary taskbar holds the input site pane, N app buttons and a fixed run of tray buttons. Each secondary taskbar, stacked at s * 48, holds its own app buttons and one clock button. The tray names today are bare labels: "Network", "Volume", "Clock". The Japanese mode button is just "Tray Input Indicator Japanese Mode". The standard scenario and the shared tray name list now use the richer 24H2 names. Those are "Network Internet access" and "Volume 50%", plus a clock name with the time followed by a date carrying left-to-right marks (\u200E). The Japanese button also gets a CRLF pair twice and "Right-click for more options". A scale run that sees only the short names never stresses matching against multi-line names or names with invisible format characters.

I'll copy those names verbatim, using the same escape forms the standard scenario file uses. They are \u000D\u000A for the line breaks and \u200E for the marks, so the scenario parser decodes them the same way in both places. On the primary the tray block is a raw string, so the escapes go in literally. The secondary clock is built with ordinary wide literals, so the backslash has to be doubled (\\u200E). That way the scenario text holds \u200E for the parser, not a real character or a broken escape. I'll split that literal over two lines to keep it readable.

Under the primary taskbar I'll also add the three Win32 panes after the input site's subtree: TrayNotifyWnd, and ReBarWindow32 with MSTaskSwWClass ("Running applications") nested under it. All carry fw=Win32 and no rect. In real 24H2 these sit beside the XAML island. A lookup that walks the whole tree should have to skip past them, and at scale that traversal cost ought to be counted. Their indentation puts them as siblings of the input site pane, not inside it. The ReBar nests the task switcher.

I am not changing geometry. Every rect stays as it is, so whatever the scale tests measure or compare by position is unaffected. Element counts on the primary rise by three panes, though. Any scale test that asserts an exact element total probably needs a look. So does anything matching a tray button by exact name "Clock", "Volume" or "Network". Such matches should move to the new full names or to prefix matching, the way the tests using kStandardTrayIconNames do.

A test should confirm the scale scenario still loads for the largest secondaries and buttons values. It should also confirm that the indicator button is still found on the primary and the clock on each secondary, whichever the tests expect. Clock names should come back with the \u200E marks intact, not stripped or mangled by the doubled-escape path.